In the colour dialog, the "Define" button does nothing useful. All it does is move focus to the ARGB text field, so a colour can only be defined by typing its hex value. Users expect it to open the operating system's own colour picker, as other Windows programs do. The alpha already in the field should be kept. On a system without a picker, the button should keep sending the user to the field. Swatch backgrounds should also follow the system's window colour instead of a fixed one.

Right now btn_define.on_click only sets focused to &cmb_argb, so "Define" is just a shortcut to the text field. draw_swatch fills its background with DrawGrid::window_color, which is a fixed constant. The grid is moving to backend::system_color, so the swatch should ask backend::system_color(SystemColor::window) as well. Otherwise the swatch frames will stop matching the grid cells around them when the theme changes.

I'll add a define_color member that calls backend::pick_color with the form's window handle and shown_color_ as the starting colour. System pickers deal only in RGB, so I take the alpha byte from field_color_.value_or(shown_color_) and keep just the low 24 bits from the picker's result. I combine the two and pass them to choose(). Going through choose() means the field, the mark and the rest of the dialog update exactly as they do when a grid cell is clicked.

If pick_color returns nothing, I fall back to the old behaviour and focus cmb_argb. That covers two cases the caller can't tell apart: the user cancelling the picker, and a backend that has no picker at all. The headless backend returns std::nullopt, so the headless tests should still pass through the field path.

ColorForm.h needs the new declaration. A Win32 test should open the picker, choose a colour, and check that the field's alpha survives while the RGB changes. A second test should check that a cancel leaves the colour as it was.